When I search for ports, the list doesn't help me pick the right one. It should say what device sits behind each port and remember the last port that worked. If a Nano's USB adapter is plugged in but has no port, it should tell me why, so I can fix the cause myself.

Right now CMD_ZoekPoorten_Click refuses to search while a connection is open and otherwise calls scanPorts() with no arguments. The user only gets the bare list and no guidance. CMD_Verbind_Click opens the connection, and when isConnected() is true it starts Timer_CheckInterface and the hang-up watch. Nothing records which port actually worked. I want the search to pick an explicit default, so I pass PortChoice::Highest, which probably keeps the old highest-port pick as the fallback when no remembered port is listed. After the scan, if strandedAdapterMessage() is not empty, I show it as an Information message. The cause is one the user can remove, so it is not an error.

I remember the port only when InterfaceFound is nonzero. That means the board actually answered, not just that the port opened, so a port with no board behind it is never stored. The tests should check three things: the device descriptions in the list, that remembering happens only after a real handshake, and that the stranded-adapter message appears only when it applies.